Today a HEAD request on any GET route runs the GET handler, so a HEAD to /Atualizar triggers the update and ends the process. Clients and proxies send HEAD freely. HEAD should keep getting the GET's answer without a body on routes that only answer, and routes that change or end something need a way to refuse it with 405.

The router in Route rewrites a HEAD into a GET before it looks up the handler. That means every GET route also answers HEAD and runs its handler. For status routes like /Sat/Saude this is fine. For /Atualizar, which ends the process, a stray HEAD from a proxy or monitor is enough to shut the service down. Keeping the silent rewrite and adding a per-route exception inside Route would spread the rule across two places. I'd rather have Get register HEAD explicitly next to GET, using the same handler, unless the caller asks for it to be refused. Route then looks up request.Method as it arrives, and an unregistered HEAD falls through to the existing 405. The default keeps today's behaviour for every other route. Get should also erase a HEAD left over from an earlier registration of the same path, so a refusal always takes effect.

The registry then marks /Atualizar as refused. Tests should check that HEAD on the answering routes matches GET's status, Content-Type and Content-Length with an empty body. They should also check that HEAD gets 405 on /Atualizar, on a POST-only route like /Sat/Impressao and on /Sat, and gets 404 on an unknown path.